In this MFC-on-Qt layer, calling ModifyMenu with MF_OWNERDRAW overwrites the item's text with the owner's data pointer, and that data cannot be retrieved afterwards. Owner-drawn menu items therefore cannot work. Menus need to keep the item's text and give the owner back its data. The frame can then measure and draw those items.

Today ModifyMenu always copies lpszNewItem into the Item's strText. Under Win32, MF_OWNERDRAW makes that argument an opaque item-data value, not a string. So the current code treats an arbitrary pointer as text and also loses the value. The fix is to give each Item a dwItemData slot. When the flag is set, ModifyMenu stores the pointer there and leaves strText alone, so the item keeps its earlier text. The Qt side can use that text as a fallback, and the style can match actions by it. Two const accessors go in the header. IsOwnerDrawn bounds-checks nPos against m_items and tests the flag. GetMenuItemData returns 0 for anything that is not owner-drawn.

Elsewhere, the flag, MEASUREITEMSTRUCT and the ODT/ODS constants need definitions. The frame needs measure and draw callbacks applied through a proxy style on its popups. Tests should pin down several things. The text must survive an owner-draw modify. The data must round-trip. Out-of-range positions and plain items must return FALSE and 0.